Building the index of shared word runs gets slow on large texts. Every (run, unit) pair is collected and then sorted as a whole, so the cost grows faster than the input. I want that step to take time roughly linear in the number of runs met.

The results must not change. Lookups by a run's hash must still find exactly the same units as before, each run's units must stay in ascending unit order, and a unit that holds a run more than once must still be posted only once for it. Comparing big documents should stop stalling on index construction.

Right now the postings builder pushes every (gram, unit) pair from the 4-word runs into postings_. It sorts the whole vector, removes duplicates with std::unique (which is why tposting has operator==), and counts distinct runs. It then sizes the open-addressed postedRuns_ table to a power of two of at least 64 and at least 2 × runs. Each run gets one slot holding begin/end offsets into the sorted vector. The full sort is the cost I want gone: its only job is grouping by gram and ordering units, and the units already arrive in ascending order because the outer loop walks them in order.

So I'll do a counting sort through the hash table itself. The pairs are first collected into a new posted_ vector in the order they are met. A runOf helper probes from gramSlot, stops at the matching gram or an empty slot, and claims an empty slot as {gram, 0, 0}. The first pass uses end as a per-run counter. A walk over the table then turns counts into starting offsets by setting begin and end to a running total. The second pass places each pair at r.end++. Since the units come in order, any duplicate of a unit for a run lands right after that unit's previous entry in the bucket, so comparing with postings_[r.end - 1] is enough to drop it. This keeps units ascending within each run without sorting, and operator== is no longer needed.

There are trade-offs and edge cases. The number of distinct runs isn't known before the table exists, so I size it from 2 × posted_.size(); that uses more memory but keeps the load low. Counts include duplicates, so a run whose unit repeats a gram leaves unused slots between its end and the next run's begin. postings_ is also no longer globally sorted by gram; runs sit in table-slot order. Anything that reads postings_ as a flat sorted array instead of through begin/end ranges needs a look, and the header comment should say "by run, each run's units in ascending order". I also want to check whether operator< is still used elsewhere. With no pairs at all, the table stays at 64 empty slots and total is 0. posted_ is cleared afterwards, though its capacity stays allocated.

A test should build postings for several units that share runs and include units that repeat a run. For each run it should check that the looked-up range lists every unit holding it, once each, in ascending order, and that this matches the old sorted-and-deduped result as a set. A larger input would also confirm that no two runs' ranges overlap and that lookups for absent grams find nothing.